Every chart starts the heavyweight graphics engine as soon as it is built. That happens even for a plain pie without a legend, which could be drawn far more cheaply. A pie with no legend should avoid the engine entirely. If the user later turns on a legend or switches the kind to something else, such as a line, the chart should keep showing the same data correctly, axes included.

Today the Chart constructor calls makeBackend, puts its widget in the layout, makes it the focus proxy, sets the overlay painter and installs event filters on it. So every chart, even a legend-less pie, creates a QChartView. I want to delay choosing a backend until the first drawing. At that point it depends on the view: a Pie kind with no legend gets a light painter-based backend from a new makePieBackend, and anything else gets the graphics-engine one. A be() accessor picks it, and it does the wiring the constructor used to do. When a plain pie stops qualifying, I clear the old overlay painter, delete its widget and swap to the engine backend. I don't switch back, so toggling the legend doesn't churn widgets.

With backend now possibly null, the destructor and overlayChanged must check for it. setBatched should go through overlayChanged, and redraw, ensureDrawn and plotArea should call be(); other direct backend uses still need a look. The test should pin down several things. A fresh pie has no QChartView, and one appears once a legend is on. The legend image differs from the plain pie but keeps the slice colour ratio. After the legend is turned off and the kind becomes Line, the engine stays, with two axes and the same values.